Duplicating a project, which copies its folder into a new project in Documents, can leave a half-copied project behind. If the app is killed or crashes while the files are being copied, the partial folder stays in Documents and shows up next time as a real project with files missing. The error path cleans up after itself, but a run that simply ends does not. A copy should appear in Documents only when it is complete. Whatever a stopped run leaves should be tidied away at the next start, just as half-made shares and saves already are.

Today the explorer's file-local `copyProjectFolder` lists the source with `plat::contentsOfDirectory`. It reserves a new project folder name through `ProjectDataWrapper::reserveProjectDir(createProjectDirName)` and builds the destination directly under the sandbox's documents directory. It then copies each entry into that folder with `ReplaceExisting::No`. If one copy fails, it logs, removes the destination with `FileUtil::removeFolderAtPath` and returns the error. That covers failures the code sees, but the reserved folder is a live project directory from the first moment. A run that ends partway never reaches the removal, so the next launch lists a project holding only some of its files.

The fix I want is the one the code base already uses for shares and saves. The copy is built beside its place in Documents under a temporary name and renamed into place whole. An interrupted run then leaves only a temporary, and `removeLeftoverTemporaries` clears it at start. That function's comment needs to name imports and duplicates among the things it removes. Project imports probably need the same guarantee as duplicating, so I'm moving the copy out of this file into its own app-level unit that both can share. The explorer then includes that unit in place of `ProjectDataWrapper.h` and `Sandbox.h`, which it no longer uses. The call sites here should stay as they are, still taking a source path and getting back the new folder name or an error.

Edge cases need care. The final name still has to be reserved so that a concurrent copy on another thread cannot take it; the current comment promises any-thread use. The final rename must not replace an existing folder. A failure after the temporary exists must remove the temporary, not a folder in Documents. Tests should pin down that a copy failing partway leaves nothing under Documents, and that a leftover temporary is removed at start. They should also check that a successful copy returns a name whose folder holds every entry of the source.